Latin letters from the Latin Extended Additional block, which Vietnamese and Welsh use heavily, are counted as Latin but are dropped from the words gathered for guessing a book's language. Words like Vietnamese ones come out mangled, which weakens the guess. They should be kept whole.

In countStretch, each letter goes to countLetter and is then appended, lowercased, to the current word only when it is below 0x250. countLetter already tallies 0x1e00–0x1f00 as Latin, but only in a final branch after all the other script checks. So a letter like ệ adds to the Latin tally yet is left out of the word, and "việt" becomes a different, wrong word. I want both places to use the same Latin test: below 0x250 or inside 0x1e00–0x1f00.

I move that range into the first branch of countLetter rather than leaving it at the end, so the Latin test lives in one place next to a comment saying why. Nothing else claims that range, so the tally should stay the same, but the middle branches need a look to be sure. The word condition in countStretch gets the same range. The range is all in the BMP, so building a QChar from the lowercased value is fine. A test should check that a Vietnamese sample keeps its accented letters in the words and still counts as Latin.